The tests for locating a Steam account's shortcuts file leave two behaviours unpinned. One is that a userdata folder named "0" is never picked, even in the test that walks through sign-in history and then the newest folder. The other is what happens when two account folders have the same modification time. Both should be nailed down so that later refactors cannot change them silently.

findSteamAccount first looks for the most recent sign-in. If there is none, it falls back to the userdata folder with the newest write time. The existing fallback test already says folder zero is never used. The sign-in test, though, has no "0" folder at all. The SteamID64 base itself maps to "0", so a conversion bug could land there and the test would not notice. I'll create account("0") in that test too, so a wrong mapping or fallback has a real folder to hit.

For ties, the intended rule is that the folder met first while listing userdata stays, because a later one replaces it only when strictly newer. Directory order is not fixed across filesystems, so I won't hardcode "2001". Instead I'll set both folders to the same time, walk directory_iterator to find whichever of 2001/2002 comes first, and expect that folder's config/shortcuts.vdf. If the comparison ever becomes >=, this test should fail. Separately, the shortcut matcher's quote handling gets its own edge case, where a lone quote must not count as a pair.